Every message file is now composed by building the MIME library's full message tree and then generating text from it. That is slow and heavy for what most items need. I want the builder to write the MIME text itself when it can be sure the result matches, byte for byte, what the library would have written, with multipart boundaries as the only exception. It should fall back to the library otherwise. Output must not change. Tests also need a way to force either path, so the two compositions can be checked against each other.

Today MimeMessageBuilder::ComposeMessage does everything in one block. It builds a vmime::message, copies the transport headers through CopyTransportHeaders, and sets From, Subject, Date and MIME-Version. It then reads and converts the body: it reads the body file, converts 8-bit or UTF-16 text to UTF-8, picks the HTML charset and cuts text at the first zero. Next it attaches the parts and calls Generate, and CompleteRecipientsInText runs on the result. The body preparation is mixed in with the tree building, so nothing else can reuse it.

A direct composer needs the same prepared body and the same header text rules as the library path. I'll lift body preparation into PrepareBody, which fills a PreparedBody with the bytes, whether the body is HTML, and the charset. It returns false when the body file can't be read, and ComposeMessage keeps the "Unable to read the body file" error for that. The tree-building part becomes ComposeWithLibrary, which takes the prepared body and has the same behaviour as today. ComposeMessage then does three things. Unless the mode is kLibrary, it tries ComposeMimeDirectly with a MimeBodyText. If that gives nothing, it falls back to the library, except under kDirectOnly, where it fails with "Unable to compose the message directly". Recipient completion then runs on whichever text comes out. An exception from the direct path, other than out-of-memory, which still goes through RethrowOutOfMemory, drops to the library rather than failing the message, except under kDirectOnly.

The direct composer lives in its own file, but it must reuse the exact helpers the library path uses, or the two texts will drift. Those helpers are OneLine, Fold, IsContentField, SplitHeaderFields with RawField, AddressText, AttachmentType, CleanContentId, StartsWithHeaderFields, CompositeAttachmentPart and probably more. So they move out of the anonymous namespace, declared in a header, and RawField moves there too. The default arguments on SplitHeaderFields and StartsWithHeaderFields go to the declarations. That is why the namespace braces now open and close around them. Everything that is only tree plumbing, such as RawValue, ItemAttachment and AddAttachments, stays file-local. I prefer this to copying the helpers, because a copy would silently diverge.

I considered swapping the library out entirely, but it still handles awkward input. Examples are long unencoded words, long charsets and media types, 8-bit header text, and odd attachments. Writing all of that by hand is risky. A "direct when certain" rule keeps the library as the reference and lets the direct path decline anything it can't match exactly. The mode goes into the constructor as MimeComposition, defaulting to kDirectWhenCertain, so current callers don't change.

Edge cases: the body file failing to read has to fail before either path runs. A zero byte in a text body still truncates, but an HTML body keeps it. The charset for HTML is still the request's or the system code page's. The date is replaced only when delivery_time converts. Boundaries are random in both paths, so any comparison has to ignore them. Recipient completion now receives an optional, so I dereference it, and by then it is always set.

A fuzz test should pin this down. It builds the same request and composes it under kLibrary and under kDirectOnly, with the body kind, delivery time and a second rfc822 attachment all varied. When both produce text, the texts must be equal once each "=_" plus 48-character boundary is masked. If the library fails, the direct path must fail too.